The test kit's item table has no item that belongs on the status screen's equipment tiles, so nothing can exercise dragging a status tile to a portrait or to the floor, or clicking one to use it. Every rule item also lacks a symbol, so the item page never draws one. The kit needs a small healing item that fills a status-screen tile, with a symbol and a healing value. It also needs a plain story item with no symbol. Both should lie on the store's floor so tests can pick them up, and the header comment should describe both.

Today the rule rows end at 26, the story item "siegel", and rows 27 to 39 are empty. All the rule items are plain records carrying a kind, a name and sometimes a Wert20. None has a slot code in word 0, so none lands in the equipment tiles that `layoutEquipmentTiles` places. None has a symbol either. The HUD test for dragging a status tile has nothing to drag, and that is the gap I am filling.

I am adding two rows in the first free places. Row 27 is a potion of kind 4 named "salbe". Word 0 holds 0xFFFE0000, slot code -2, which puts it on a status-screen tile. Its symbol is 162, image 1 of p_pack, its price is 20, and it heals 12 through Wert20. Row 28 is "kiesel", a bare story item of kind 15 with no symbol. I want named constants `kKitBeltPotion`, `kKitBeltHealing` and `kKitBareItem` rather than magic numbers, so the tests can look up records by type and check the healing amount. I am using new rows instead of reworking the healing potion or the seal. Existing tests depend on those, and the healing potion's Wert20 of 25 has to stay what it is.

The header comment has to be kept honest. The row map now lists 27 and 28, with "empty" moving to 29..39. The store's floor order becomes the sabre, the healing potion, the arrows, the long bow, the belt potion, the bare item and the store key. The row builder and `kitStoreItems` change to match that. Anything that counts room-script character names shifts by two; the game-data log goes from 21 to 23. The item page test has to expect "salbe" and "kiesel", and the belt potion is now the one rule item drawn from p_pack.

Tests should check several outcomes for the belt potion. Dragged onto the companion's portrait, it goes to the companion. Dragged onto its holder's own portrait, it stays with the holder but still logs the give line. Let go at y 98 it stays put, while at y 97 it is dropped on the floor. A move within the drag slack counts as a click and uses the potion.